The table-driven item tests can only describe an item that stores a single row and is worth a single point. Every case gives one score and one text, and the helper insists on exactly one stored row, numbered 1. Items with several sub-items therefore cannot be covered this way. The same goes for items that need the application put into a particular state before the candidate answers, or that need checks after grading beyond the stored rows. I want such items expressed as tables as well, with the expected outcome of each sub-item stated, so graders with several sub-items are pinned down as firmly as the single-point ones.

Today `ItemCasesTest::checkCases` walks a list of cases. For each one it sets a fresh `IdExamen`, opens the item, runs the answer and grades. It then asserts that the score equals the case's `score`, that exactly one row came back with `inciso` 1, and that the stored text and status match. A row that scored zero must carry some text. This hard-codes one sub-item per item. The case also states its expectation twice: the score and the text have to agree, and only the extra `isEmpty` check ties them together.

I'll describe each case by one stored text per sub-item, with an empty text meaning that sub-item is right. The expected row count is then the length of that list. Each row's `inciso` must be its position plus one. Its status follows from whether its text is empty. The expected total score is the number of empty texts, so I stop stating it separately. That drops the redundant `score` field and the separate "a zero row must explain itself" rule, because under this convention a wrong sub-item has a non-empty text by definition. It does assume each right sub-item is worth exactly one point, which is what the current single-item cases already encode. I could instead keep an explicit score beside a list of texts, but then every case would have to keep the two consistent by hand, which is exactly the duplication I want gone.

Some items need the application in a given state before the candidate acts, so I'll accept an optional callback that runs right after `open`. Some need assertions after grading, for example on files or workbook state. For those I'll add a virtual hook called with the case once its rows are checked. A subclass can override it and the default does nothing. This keeps the table format and avoids copying the loop into each test file.

The test identifier counter is a local `n` today, so it restarts at 1 on every call. A test that checks two tables would reuse identifiers and could read rows left by the other table. I'll move the counter into the fixture as a member so identifiers keep climbing across calls within one test.

The multi-sub-item items work with the active workbook, sheet and window, and with saving under the candidate's documents folder. So the fixture gains small accessors for `ActiveWorkbook`, `ActiveSheet`, `ActiveWindow` and `Sheets`, a path builder over `state.RutaMisDocumentos`, and a `SaveAs` wrapper. The wrapper needs `automation::arg`, so the header includes the automation header. The existing `sheet(name)`, `cells` and `select` helpers move up next to the new ones; a no-argument `sheet()` now overloads the named one. Since the shape changes, I'll rename the class to `ItemCaseTest` and the method to `check`. Every test fixture deriving from it has to follow: the filter/subtotal, copy and answer-key tests change their base and `using` declarations. Their cases go from a score plus text to a one-element list, such as `{QString()}` for right and `{message}` for wrong. Other derived tests probably need the same edit, which I still have to look for.

What the tests should pin down: row count equals the number of expected texts, logging the run if not; each row's `inciso`, text and status per sub-item, with the sub-item number in failure messages; and the grader's return value equals the count of right sub-items. The single-item tables, once converted, must keep their exact message strings, so the conversion changes no expectation.